The box model entry points and the project-run helpers take the whole project session and reach straight into the project and configuration windows. This ties the calculation code to those forms. They should depend only on a narrower model-facing session, so the models can be reused and tested without the window layer. This test file must keep compiling and keep checking the same behaviour.

Today the box-model table stores function pointers that take `ProjectSession&`. This test file has a counting sealed-box wrapper and a lambda in the OK-image test with the same signature. The header is switching those pointers and the `CalcolaChiusa` family to `ModelSession&`. The run helpers are switching too, and they reach the forms through `s.Door()` instead of `s.frmProgetto`. So the test functions stop matching, and I have to retype their parameter to `ModelSession&` so they still fit the pointer type.

The lambda in the OK-image test needs `frmConfigurazione.OkPending()`, which the narrower session does not give it. In that test the session passed in is the fixture's `ProjectSession`, so I downcast with `static_cast<ProjectSession&>(s)`. I probably can't fold this into the door abstraction cleanly without widening it for one test, and the cast is sound here, assuming `ProjectSession` derives from `ModelSession`, which I should confirm. The assertions stay the same: the sealed run count, and the OK image no longer pending while the model computes.